The same "draw an Imaged at its logical size for the current display scale" logic is copied three times: in the URL logo button, in IControl's strip-frame drawing and in the editor's background and logo painting. The three copies should become one shared helper. Rendering must stay the same, and future fixes should only have to be made once.

Right now URLImageButton::paint, IControl::drawImage and PluginEditor's private static drawAtLogicalSize each call refreshImageAndScale on the Imaged. Each one bails out if the image isn't valid, computes 1/max(1, getScale()) and calls g.drawImage with the source rectangle shrunk to a destination at logical size. IControl's copy differs only in that it picks one frame out of a vertical strip, using frame and frames. I'll put one drawAtLogicalSize in a shared ui header. It takes the graphics context, the Imaged, a point offset, and an optional frame index and frame count that default to a single frame. PluginEditor's version is a private static, and its header declaration has to go so the calls resolve to the new function.

The edge cases have to stay intact. A scale below 1 still clamps to 1. An invalid image still draws nothing. Frame height is the strip height divided by the frame count. URLImageButton and IControl still set their colour before drawing, because the helper shouldn't touch colour. URLImageButton drops its <algorithm> include because it no longer calls std::max. A test should check that at scale 2 a 2x-pixel image lands at half its pixel size, and that a given frame's source rectangle is taken from the right vertical offset.